Saving the address book can only write the list's current rows, and once writing starts the file is always replaced. A caller needs to add extra contact entries after those rows. It also needs to decide, once everything is written, whether to keep the new file or leave the old one untouched. The decision may only be possible at that point, for example after a user confirms or a check is made.

Today `WriteRecords` opens an atomic writer, streams the records from the source, then chains `writer.Write(block)` and `writer.Commit()`, so there is no moment between writing the last record and replacing the file where a caller can back out. I want an optional callback, defaulted to null so existing callers keep compiling unchanged. It is asked after the final block is written and before the commit. If it returns false, I discard the writer and return false. I also clear `m_strFileError` and `m_nFileErrno`, so the caller can tell a deliberate cancel from an I/O failure. I don't want to add a separate "abort" return inside the record source. The decision belongs after the last record, and the source can't know when that is.

The address book's `SaveBook` then gets an overload that takes an entry-text source and the same callback. The old signature forwards to it with nulls. The extra entries are written as `contact` records after the list rows. A test should check four things. A false `keep` leaves the old file byte-identical. The result is false with an empty file error. `keep` isn't called when writing already failed. Extra entries appear after the list's rows.